The DeflateWhole test file has two small untidinesses. Its Noise helper makes its own pseudo-random bytes, although the tests already share a helper for seeded random bytes. The table of cases in the whole-entry inflate test decides whether the reader hands out small pieces by comparing the case's description text. Renaming that case would quietly stop it from testing small reads. The wanted outcome is that Noise uses the shared random-bytes source, and that each case states its read shape in its own field rather than through its label. No test should change what it checks.

Right now `Noise(size, seed)` seeds a `std::mt19937` with the seed, fills a `Bytes` of the given size one byte at a time, and returns it. Other tests take their seeded random data from `testdata::RandomBytes(size, seed)`, and that helper returns a std::string. Two generators for the same purpose will drift apart, so I want Noise to call `testdata::RandomBytes` and copy the string into `Bytes`. That needs an include of common/random_bytes.h. If nothing else in the file still uses `<random>`, that include can probably go too, but I still need to check. The exact bytes change, because the shared helper almost certainly does not produce the same sequence as a bare mt19937 cast to unsigned char. Noise is only there to give data that does not compress away, so any test that depends on exact noise values (I doubt one does) still needs a look.

In AnEntryInflatesWholeOnlyWhenAllOfItCanBeRead, the reader lambda switches to small reads when `pieces` is true. `pieces` is computed as `std::string(c.what) == "read in small pieces"`, which couples behaviour to a trace label. I considered keeping the comparison and adding a comment, but a field on `Case` is simpler and harder to break. So I add `bool smallPieces` right after `what`, with a note that the reader then gives at most 4093 bytes per call. Each case initializer gets the new value, true only for the small-pieces case. Because `Case` is an aggregate initialized by position, the field has to go in every row, or later fields would shift and the narrowing from values such as -1 to `bool` would stop the rows from compiling.

Then `pieces` becomes `c.smallPieces`. The lambda's failAfter/failWith logic stays as it is. The small-pieces case still expects the entry to inflate with the full packed and text sizes. The other cases keep their failAfter, failWith, sizes and expected results unchanged.

Tests should show that every row still gives the same inflate result as before. The small-pieces row in particular must still go through the short-read path, which a reviewer can now confirm from the table alone. Noise-based tests should still pass with the new bytes. If one now compresses unexpectedly well, the seed or size needs revisiting, but seeded random data should not.